A popup menu level with thousands of items, cut down to the few rows that fit on the screen, gets slow to scroll. Each wheel notch or key press repositions and re-shows or hides every row in the level, and finding the row under the pointer also walks every row. Scrolling should cost only what the shown rows cost, and pointing at a row that was just scrolled into view must still highlight that row, never a hidden one.

Today TvgMenuPopup::LayOutRows runs over every view. It hides the rows above m_topRow, then sets Y and visibility on every row after it, including all the ones past the bottom. With 2,000 items that means thousands of position changes per scroll. TvgMenuItemView::MouseEnter also scans every view to find its own index before calling Select. Hit testing probably goes through the base class's child search over all children, hidden rows included, so pointer work grows with the level too.

I'll have each view store its row index, given by Build from m_views.size(), so MouseEnter can check GetView(m_row) == this and select directly. LayOutRows will lay out from m_topRow only until a row passes the bottom. It then hides only the rows in the previously shown range [m_shownBegin, m_shownEnd) that fall outside the new one. Build sets m_shownEnd to the view count, because every row starts visible. For hit testing I'll override ChildObjectByPoint so it asks only the shown rows and any children that are not rows. That needs the child index of the first row, which I'll cache against GetChildrenRevision. If the children no longer match the built order, it returns false and falls back to the general search. I won't use a separate scroll container, because the existing hide-and-position scheme already keeps whole rows.

The test should build a 2,000-item level on a short screen and hang a counter in each row that counts RecalcAbsolute calls. A wheel notch and End should each stay within a small bound, and the expected rows should show. Moving the pointer onto a row brought in by scrolling should select exactly that row.